When a crawled site answers 429 or 503 with a Retry-After header, today the crawler treats it like any other bad status. The page is recorded as failed with the "Bad status code" error, and the crawl keeps pounding the site at the same concurrency. That turns a temporary "come back later" into a permanent error and makes throttling worse. The wanted behaviour: honour Retry-After, wait as asked but never longer than a bound tied to the task's time-out, ask once more, and take that second answer as the page's. A stop must end the wait immediately.

Right now a transfer that gets a non-accepted status ends in Finish on the eBadStatus branch. That branch builds the error text from the quoted URL and m_nStatusCode and returns. HeaderLine picks out Content-Type and Content-Length and resets them when a new status line begins, so redirects start clean. Nothing looks at Retry-After. So the transfer cannot tell its caller that the server asked for a later retry, and neither the single-page fetcher nor the concurrent fetcher can act on it.

The fix starts in the transfer. I record Retry-After the same way as Content-Type: store the value, set a has-flag, and clear both on every new status line and in ResetTransferState. Finish turns that into a delay only on the eBadStatus path, and Prepare resets the delay to -1, so any other outcome reports -1. Only 429 and 503 count. Any other refusal is the site's verdict on the page, and retrying it would be wrong.

For parsing, the value is either delta-seconds or an HTTP date. For all-digit values I use toLongLong with its ok flag. An overflowing string means a huge wait, not a short one, so it clamps to the bound. A seconds value above roughly bound/1000 also clamps before multiplying, which keeps the multiplication from overflowing. For dates I use curl_getdate rather than writing my own parser, since libcurl reads all three forms HTTP allows. If it fails I return -1 and treat the answer as an ordinary bad status. A date in the past gives 0. The bound is m_RetryWaitFactor (2 by default) times the task's time-out in ms, held in CFetchLimits, because a site may ask for an hour and a check still has to end. Computing the delay inside the transfer, not in each fetcher, keeps one definition for both callers.

The concurrent fetcher can hold a re-prepared slot that never goes onto the multi handle. If a stop comes during that pause, the slot still has to end as "stopped". That is why the transfer gets Cancel: it drops the content pointer, sets m_bStopped, and sets a kEstablishFailed status with "The transfer was stopped". RetrievePage uses Cancel the same way when a stop interrupts its sleep. The fetcher side handles retrying only once, halving concurrency once per generation, and pausing until the latest requested time. Those pieces belong to the other files.

Tests should pin down several things:
- a 429 or 503 with numeric seconds gives exactly that delay;
- oversized digit strings and large values clamp to factor × time-out;
- an HTTP date in the past gives 0, and an unparsable one gives -1;
- a 404 with Retry-After, or a 503 without it, gives -1;
- the header from a redirect hop does not leak into the final answer;
- a second Prepare resets the delay;
- a stop during the wait ends it promptly with the stopped status.